When a bridge exchange writes its reply into a file rather than returning it in memory, the response size limit should hold just as it does for in-memory replies. An oversized download should stop early and report "too large" rather than filling the disk or piling up in memory, even when the server announces an oversized length or sends no length at all. The in-memory path should keep its current limit. This matters because mini programs can start downloads from servers we do not control, and one large or endless answer should not exhaust memory or storage.

Today `exchange` calls `limitReplySize(reply, maxBytes)` for every reply and keeps only its exceeded flag. When a sink is present it also connects a `readyRead` handler that calls `readAll()` and writes each chunk to the file, recording `writeError` and aborting if a write comes up short. After `co_await reply` it reads whatever is left and either returns it as the body or writes it to the sink. So two parties read from the same reply in the streamed case. I am changing the in-memory bound so that it takes the body itself as it arrives and hands back both the bytes and the exceeded flag. That cannot coexist with a sink handler that also drains the reply, because each would see only part of the stream. The two paths therefore have to split.

For the in-memory path I keep `limitReplySize` and take `result.body` from what it gathered, no longer from a final `readAll()`. For the file path the streaming handler does its own counting. It keeps a shared running total and a shared exceeded flag, since the lambdas outlive the stack frame only as long as the reply does. Once the total would go past `maxBytes`, it marks the reply exceeded, aborts, and does not write that chunk, so the file never holds more than the limit. I also listen to `metaDataChanged`. If a Content-Length is present and larger than `maxBytes`, I abort before any body arrives. A missing or invalid header falls through to the byte count.

The reply's own buffer also needs a cap. With no read buffer size set, Qt probably lets the reply buffer as much as the network delivers when the event loop lags, which undoes the point of streaming to disk. I set a modest fixed read buffer on streamed replies so memory stays bounded by that, not by the response.

There are some edge cases. A body of exactly `maxBytes` must pass, so every comparison is strictly greater-than. The tail read after completion has to count against the same total, or a last chunk could push the file over the limit unnoticed. `result.tooLarge` now comes from whichever path ran, and the tail check can still set it afterwards. When the reply is aborted for size, the status branch is skipped because `tooLarge` is set, so no stray tail gets written. Write errors keep their existing behaviour. `limitReplySize` itself has to change its return type to carry the bytes, and its other callers need a look.

Tests should cover several cases. A streamed reply over the limit reports too large and leaves at most `maxBytes` in the file. An oversized Content-Length aborts early. A reply without a length is still cut off by counting. A reply of exactly the limit succeeds both streamed and in memory. The in-memory body still arrives intact.